The timer control and the user-interface prompts are filed under the main window. Yet the keypad window, the about window and the test timer helper all depend on them too. They should live with the shared form layer, so other windows stop depending on main-window code.

The VirtualTimer helper runs one window timer in virtual time. It holds a mainwindow::TimerControl reference and includes "mainwindow/timer_control.h". It hooks the control's changed callback so that enabling the timer or changing its interval re-arms the due time to now plus interval times 1000 microseconds, and disabling it sets the due time to -1. Nothing about that behaviour is main-window specific. The keypad services and the about window's Timer1 already reach into mainwindow just for this type and for UserInterface. That is the dependency I want gone, so I am moving TimerControl and UserInterface into the form namespace and its directory.

In this helper the work is only renaming: the include path, the constructor parameter and the member. The timing logic stays untouched. Elsewhere, the keypad services, the about window, the TimerLoop bind and fireNext, and MainWindowView::bindTimer all switch to form::TimerControl. Inside the main-window header I add using-declarations for Answer, MessageIcon, Question and UserInterface, so existing unqualified uses inside mainwindow keep compiling without touching every call site. The existing virtual-timer tests should still pass unchanged. They should confirm that toggling enabled or the interval restarts the count.